Some VM instructions (pushing or popping a name, member access, concatenation, rounding, position search, output, hide, error prefix and similar) leak or leave stale the temporary text they pop. The dispatch loop leaves each handler by computed goto, so those temporaries' destructors never run. These instructions need to release everything they pop.

The dispatch loop moves from one handler to the next with a computed goto. Any object with a destructor that is declared inside a handler, such as a PoppedText, a String or a string_view-backed Variable construction, never gets its destructor run, so popped text buffers and intermediate strings leak or keep references alive. I am moving each such instruction's body into its own LumoVM member function: StepPushName, StepPopName, StepLocalizedToken, StepReferName, StepMember, StepRounds, StepCat, StepPosition, StepErrorPrefix, StepOut and StepHide. Their locals then die on an ordinary return, and the handler just calls the function and jumps. Putting explicit cleanup calls into every handler would be easier to get wrong.

The header needs these declarations. Parameters cover the variants: create for Member, ignore_case and end for Position, compressed for Out. Reference counting has to be right. StepMember adds a reference before freeing an owned base. StepLocalizedToken frees its own reference after inserting into the list. A test should run these instructions in a loop and check that the pops leave no leaks and that references balance.